Every quantized-activations record builds and allocates the column-pair layout, which only the repacked kernels read. The main model's row buffers and the draft model never repack their weights, yet they still pay for those arrays in memory and in work on every quantization. Owners that never repack should be able to skip the pair layout. Their results must stay exactly as they are now.

Right now quant_activations_init always resizes pair_quants, pair_scales and pair_scaled_sums alongside the column arrays. quantize_activations always rebuilds the pair layout after it fills quants, scales, sums and wide. For allocate_row_buffers and load_draft_model this is wasted work, because their matrices are read in place. I'll add a pair_layout parameter that defaults to true, so existing callers keep today's behaviour, and record the choice in a has_pairs field. I considered asking callers to pass a width of zero or a separate init function, but a flag stored on the record also lets the dispatcher decide what to do. When has_pairs is false, quantize_activations returns right after the wide arrays are filled.

The edge case is a pairless record meeting a matrix that does have W.repacked set. The repacked kernels would then read empty pair arrays. So qgemm_rows has to take the repacked kernel only when qa.has_pairs is also true, and otherwise fall back to the plain paths. Tests should pin down three things. The pair arrays stay empty. The column layout of a pairless record matches a paired one bit for bit, for one column and for an odd count of columns. And a repacked matrix fed pairless activations gives the same bits as the unpacked one.